Commissioning a production line with trelvix-cli means running `set` once per controller. Nothing checks a whole address list against what the search finds before anything is written. I'd like a `plan` command that reads a CSV address list and checks every line against a search. The list uses the same column titles that search --format csv and the window's export write. The command previews the result and, with --apply, writes it. It should also be able to print a ready-to-edit template. The help text, usage lines and the command overview have to describe it so people can use it without reading the source.

The help module holds one usage constant per command, plus a long overview that lists the commands. UsageLine switches on TCommand to return "Usage: " plus that command's line. HelpText with no command concatenates every usage line before kExitText. With a command, it builds a Page from the usage line and a description, usually followed by kAdapterText. The overview currently stops at temp-ip. The options parser is gaining TCommand::Plan, the "plan" command name and a TPlanOptions struct. The help side has to match that, otherwise UsageLine and HelpText fall through their switches for the new enumerator.

I'll add a kPlanUsage constant with two forms. The first checks and applies a file: FILE, --adapter, --format, --skip-missing, --via, and --apply with its --yes and --report. The second is --template FROM-ADDRESS with --adapter, --mask, --gateway and --hostname-prefix. The grouping follows the parser's rules. The test expects "--template takes none of --apply, --yes, --report, --via, --skip-missing". It also expects "--mask, --gateway and --hostname-prefix go with --template" and "--yes and --report go with --apply". So the usage nests --yes and --report inside the --apply bracket and keeps the template options on their own line. A single combined line would suggest combinations the parser refuses.

The detailed page explains the file format, since that is where users will get stuck. It's CSV, UTF-8 with or without a BOM, comma or semicolon separated. Columns are named by the device list's titles, so an exported list edited in a spreadsheet is already a plan. "MAC address" is required. Then I list the settable columns with their vendor scope: "Remote port" is XPort only and "Host name" is WMX-OS only. DHCP takes yes/no, on/off or 1/0, and Protocol takes udp, tcp-server or tcp-client. The page also says that other export columns are ignored and any unknown column is an error. An empty cell, or one equal to the controller's current value, means no change.

The page also states the validation semantics: each value goes through Apply's checks and messages, and what Apply would ask becomes a warning. It lists the errors: a duplicate MAC, two controllers planned to one address, a clash with another device, a controller not found, or one whose address is shared. All errors are listed and nothing is sent (exit 2); a valid plan exits 0. Ordering matters on the wire: writes go so that no two controllers share an address along the way. A swap of addresses needs --via as an interim address, so I describe --via as breaking each cycle with one extra write. For --template I describe consecutive addresses from FROM in MAC order, skipping addresses that stay taken. That includes this PC's address and controllers left out. --hostname-prefix produces P1, P2 and so on for WMX-OS controllers. I'll check these claims against the plan implementation before finalising, because the text promises behaviour.

Elsewhere, the overview gains a "plan FILE" entry after temp-ip. The all-commands help appends kPlanUsage after kTempIpUsage with a single newline, keeping the blank line before kExitText. kPlanUsage contains an embedded newline and indented continuations, so I'll check that Page copes with a multi-line usage. Probably it just prints it. The --report description says "CSV or JSON (by extension)", which matches the parser's error for r.txt.

The parser tests already cover the option combinations. For the help, a test should check that UsageLine(TCommand::Plan) starts with "Usage: trelvix-cli plan". It should also check that HelpText(Plan) mentions --via and --template, and that the overview lists plan. That way a future command can't silently drop out of the switch.